While a dial-up session is up, the traffic meter cannot read its byte counts as soon as any other RAS connection is also up. Every second it logs a ConnectionStatistics failure and counts no sample. The meter should keep reading its own session's traffic no matter what else is connected.

Today GetConnectionStatistics enumerates RAS connections with room for only one. It returns 4 when enumeration fails or finds more than one connection, and 3 when there is none or the handle is 0. Only then does it ask for the statistics of that single handle. TrafficMeter::SampleRas goes through this path. It already knows the session's handle, since Sample only takes the RAS branch when rasConnection is non-zero, yet that handle is dropped. A second connection therefore makes the statistics ambiguous. I will not loosen the enumeration to pick one of several connections, because that would guess. Instead I will add an overload that takes the handle. It keeps the same return codes apart from 4, since there is no enumeration: 1 when the statistics function is missing, 3 for a handle of 0, and 2 when the query fails.

The old no-argument form will find its single connection and then hand off to the new overload, so it keeps its meaning. SampleRas and its declaration will take the handle and pass it straight through. Tests should pin down four things: sampling a known handle succeeds while two connections are up, a handle of 0 gives 3, a missing function gives 1, and the single-connection path still returns 4 when more than one connection is up.